The Rx group lists treat a member index as valid as long as it is below the fixed size of the group-contact table, even when the table's stored count does not reach that index. As a result, a member pointing at a leftover record past the count shows up under that record's name, and the receive-group dialog lists it as a real member. Both the group page and the dialog should recognize only contacts the table actually holds. Index 0 should stay the all-call contact.

Today the dialog clips the stored member count with std::min against kRcvGroupMemberSlots. For each member it reads group->members[j] and fetches a name through GroupMemberName. It stops only when the index is at or past kGroupContactMax or the name is empty. GroupMemberName also bounds-checks only against kGroupContactMax, so a member such as 9 in a table whose groupCount is lower still resolves to the stale record's name. The second loop clips the contact list with its own std::min against contactsHead.groupCount. The cause is that the bounds are duplicated and one of them is the fixed capacity rather than the table's count.

I'll route member lookup through a shared helper that takes the group and slot and returns an optional index. A member index of 0 is always the all-call contact. Any other value goes through CheckedRcvGroupMember, and it probably also needs a look at how that treats the count. The name lookup, renamed GroupContactName, will bound against ClippedGroupContactCount instead of kGroupContactMax. The dialog then breaks on an absent member or an empty name, and stores *m as item data. This is better than patching the bound inline in each caller because the group page in the other dialog has the same bug and must stay consistent. There, an unheld member shows a blank name rather than stopping the list. The existing page test should now expect an empty name for index 9. It should also confirm that 600 and an unnamed contact still show blank, and that index 0 shows the all-call name.